The main window header is moving away from "app/main_form.h", and its widget pointers will no longer be public members. The group-box style test includes that old header and reaches into form->PageControl1 directly, so it will no longer build. It should keep checking that the window's pages render the way Fusion draws them.

Today the test includes "app/main_form.h" and reads the tab widget through the public member form->PageControl1. That header is going away in favour of "app/main_window.h". The other GUI tests are moving to look up widgets by object name, so it is likely the window no longer exposes PageControl1 as a field. A direct member access would then break the build.

Rather than add an accessor back to the window, I will use the child<QTabWidget>(*form, "PageControl1") helper that the status-page tests already use. This keeps the test tied only to the object name, which is what a user-facing test should depend on. The includes of gui_test_support.h and child<QTabWidget>(form, "PageControl1") in the other tests suggest the helper comes from there, but I should confirm that. The rest of the loop over pages->count() and setCurrentIndex stays unchanged. If the name lookup ever returns null the test would crash instead of failing cleanly, so a QVERIFY on pages may be worth adding.